A 32-bit BMP written with a version 5 header and bit-field masks, alpha included, is what common tools produce. The plausibility tests for image files never feed such a file through the open path or through the header check. If the header pass wrongly refused these files, users would be unable to open ordinary bitmaps and nothing would catch it. I want these files covered, and I want every accepted case to show that the header pass has no objection.

The data-driven test of files that should open builds each fixture in memory, writes it out, opens it with FreeImageConverter, and checks two things: that a format was found and that no error was posted. The BMP rows only use the simple generator, which makes a 4 x 4 file and a 5 x 4 file with an unpadded last row. A version 5 header with bit-field masks takes a different path in the header check: it has a larger header and masks that come before the pixel data. Nothing currently exercises that path.

I'll add a 70 x 50 row built by a shared helper, bitFieldsBmp, from the common test folder. The converter test that checks pixels and alpha includes the same helper, so both suites test one byte layout and it can't drift between them. Checking only that the converter opens the file doesn't show which layer accepted it, so I also want to run ImageHeaderCheck directly on the same bytes. I'll get the format from FreeImage_GetFileTypeFromMemory, close the memory stream straight away, and require that the format is not FIF_UNKNOWN. Then I'll construct the check and assert plausible(), passing reason() as the failure message so a refusal explains itself.

That extra assertion runs for every row, not only the new one. It therefore pins down that none of the existing PNG, BMP, TGA and PNM fixtures is refused by the header pass either, which is the property these rows exist to show.